The settings store's tests leave two gaps. If the disk accepts a write but fails to sync it, a save should be refused, the file on disk should stay as it was, and the reason ("Input/output error") should be reported, but no test covers that failure. And the tests check what a save does to a hand-edited file but not what such a file reads as beforehand: repeated keys, a comment after the value, the key in the wrong section, torn remains. Both should be fixed by tests, so that regressions in durability or in parsing are caught.

Right now the refusal table has four kinds: a folder that is a file, a read-only folder, a full disk, and a link to a device. prepare() stages each one, and refusedSaveKeepsTheFileAndSaysWhy checks the message for each. None of them reaches the last step of a save, where the data is synced to disk. A store that ignored a failed fdatasync would pass every row while telling the user a setting was saved when it might not be. I want a fifth kind, FailedSync, whose expected message is "Input/output error".

Staging a disk that fails its sync is the hard part. A fault-injecting device mapper or a loop device would need root, and the FullDisk and ReadOnlyFolder rows show these tests run unprivileged. Since the store's syncs go through fdatasync, I can define fdatasync with C linkage in the test binary itself. The dynamic linker will probably resolve the store's calls to that definition instead of libc's. When a static flag is set, it returns -1 with errno set to EIO. Otherwise it forwards to the real call through syscall(SYS_fdatasync, fd). That forwarding avoids the dlsym/RTLD_NEXT plumbing and the extra link flags it needs, and keeps normal syncs real for every other test. This needs sys/syscall.h.

The flag is global state, so it must not leak between tests. init() resets g_failSync to false before the failOnWarning line, so every test starts with syncs working. In prepare(), the FailedSync case first saves tel as "0" through a normal SettingsStore while syncs still work. That gives the row an existing file whose contents the refused save should leave alone. Only then does it turn on the failure. The later save should then fail at the sync and report strerror(EIO). Whether the store cleans up any temporary file it wrote before the failed sync is something the existing row body probably checks already through the kept file's contents. I still need to look at what it compares.

The second gap is in saveChangesOneEntryAndKeepsTheRest. Its table only states the file after a save. It says nothing about what GetSetting returned from the hand-edited text before the save. I'll add a "read" column and compare it before saving. Where tel is absent, the expected read is a null QString.

The existing rows then pin down some rules. When tel repeats, the later entry wins and the read is "2", so I'll rename that row to say so. Torn remains after a valid entry still read as "1". Two new rows cover cases the table misses. In "[setup]\ntel=1 ; night" the trailing comment is not part of the value, so it reads "1", and a save rewrites the line as plain "tel=0", dropping the comment. In the other row, tel sits only under [color]. It must read as absent, and a save must keep that stray entry and add a [setup] section with the real one.

The combined test should then establish three things. A sync failure is reported as an I/O error and the earlier file survives. Reads agree with what saves assume about the same text. And after each save, reading back returns the saved value, which the closing comparison already checks. Because of failOnWarning, none of these reads or saves may log a warning.